The octree leaf-list test asserts two things: every triangle that really meets a leaf is listed there, and every listed triangle's bounding box meets the leaf. The second check holds the build to more than it promises, since its overlap test is allowed to be conservative. The test should check only completeness of the leaf lists plus the child back-pointers, and its comment should say so.

Today, LeafListsHoldEveryTriangleThatMeetsTheLeaf walks each leaf and does two passes. First, every triangle whose clipOverlap against the leaf box shrunk by eps succeeds must be in inLeaf. Second, for each triangle in inLeaf, its per-axis min must be at most mx and its max at least mn, using the unshrunk box. The header comment promises that the build "may list more: its test is conservative." The bounding-box pass contradicts that promise: it constrains how conservative the build may be. If the build's overlap test ever widens a box by a tolerance, or rounds differently from this test, a listed triangle can sit just outside the leaf on some axis and fail the test with no real defect. That over-listing costs nothing in correctness. It only pins an implementation detail.

So I drop the second pass entirely rather than loosening it with another eps. Any tolerance I pick would just be a guess at the build's internals. I keep the completeness loop, the leaves and empty counts, and the eps handling for random meshes versus the exact last mesh. I reword the comment so it no longer claims the bounding-box property. It keeps the note that over-listing is allowed, adds that in exact coordinates the build lists no more, and keeps the back-pointer check on inner nodes.